The battle view has a debug overlay in which a unit's script marks the path it still means to walk, but nothing checks what that overlay actually draws. A move should darken the ground of each cell still ahead of it, and only the ground: not the raised part of a cell that stands higher. A script that wraps another, such as a chase, should let its inner move draw. Scripts that only wait should draw nothing. I want these rules pinned down so that later changes to the drawing code or the path bookkeeping can't quietly break the overlay.

As I understand the present code, each unit script has a debug drawing hook, DrawDebug, which takes the field's drawing geometry. A move script shades the cells along its remaining path, and a composite script such as the chase probably hands the call on to the move it holds. Other scripts fall back to drawing nothing. The other drawing paths (units, obstacles, the moving pass) are getting pixel-level tests against a test canvas at the same time. This overlay is the piece still without one, so I'm adding a test to the unit script tests rather than changing behaviour.

The setup reuses the skirmish helper. One knight is set to walk from (2,2) to (5,2). A second knight sits at (2,4) and chases a defender at (6,4). I lay out every cell's screen rectangle by hand, the way the view would at rotation 0 with no margins: 24 wide and 16 high, using geometry of 24, 16 and 8 for the level height with zero offsets. Rows 2 and 4, the rows the paths use, I raise by 8 pixels. Their rectangles then start 8 higher and are 24 tall.

That raising is the edge case I most want covered. If the overlay shaded a cell's whole screen rectangle instead of its ground part, the raised band would spill into the bottom half of rows 1 and 3. I check each cell by comparing its top-left pixel (24x, 16y) with its bottom-right pixel (24x+23, 16y+15). Both must match, so a cell is either fully shaded or untouched, and any spill into a neighbouring row shows up as a mismatch on that row.

For the expected results, I call Next() once on each script before drawing. The first step has already been handed out as a MoveAction, so only the cells after it count as still ahead. For the walk that gives "4,2 5,2". For the chase it gives "4,4 5,4 6,4". That includes the enemy's own cell, which the chase's path ends on, so the test also pins that down. I assert that the first action really is a MoveAction. Otherwise an empty result could be a script that simply never moved. An ActionScript wrapping a WaitAction must give an empty string. I also check that the canvas opacity is back at 255 after every draw, so the overlay can't leave translucent drawing switched on for whatever is drawn next.

The canvas is 288 by 192 pixels, enough for the 12-by-12 grid, and filled with a plain grey. Any pixel that isn't grey counts as shaded. The results come out as "x,y" pairs in row order, built with std::to_string, so the file needs the string header along with the pixel canvas and field drawing headers. No production code should need to change if the overlay already behaves as described. If the test fails, the fault is in the overlay's drawing, and I'll look there.